When the slideshow runs full-screen on a machine with more than one monitor, only the primary monitor is covered. The others keep showing the desktop, so the screen saver is only partly doing its job. I want every other monitor to show the same slide, with the same photo and transition fitted to that monitor's own size. Input on any monitor should end or steer the show just as it does on the main one. A monitor added or changed while the show runs should be covered too. Preview and hosted runs stay as they are.

Right now the window only knows about itself. `Maximize` just sets `maximized_`, and `KeepFullScreen` holds the show's window on its monitor. `HideWindow` hides that one window, and `Navigate` hands the page path to `display_`. Nothing ever touches the other monitors. The full-screen window sits on the primary monitor and the rest of the desktop stays in plain view.

The harder part is the page itself. The core writes a picture page for a specific width and height; the tests build it with `MakePicturePage(..., 800, 600, ...)` and `ChooseSizeAttribute` for the window. Showing that same file on a 1280 x 1024 monitor would size the photo wrongly. So `Navigate` on the platform interface needs more than a path. It needs a way to ask for the current slide's page at another size. I'll add `PageForSize`, a function from width and height to page text, and pass it alongside the path. Each cover can then ask for its own page. That keeps the page-building logic in the core instead of copying it into every platform. It also lets the Linux window, which needs the same feature, share the approach.

On this side I'll keep a vector of `MonitorCover` objects, one per monitor other than the primary. Each cover is owned by `application_`, gets the monitor's rectangle, and routes its input through `schoner_->Guarded` and `Dispatch`. That way a key or click on any monitor counts the same as one on the main window. `CoverOtherMonitors` rebuilds the whole set from `OtherMonitors()`, whose monitor enumeration I still need to confirm. I only want covers for a real full-screen run, so `Maximize` calls it only when `RunMode == rmRun` and `ParentWindow == 0`. Previews and hosted windows get none.

Monitors can come and go while the show runs, so `WM_DISPLAYCHANGE` rebuilds the covers when `maximized_` is set. Rebuilding everything is simpler than trying to match old covers to new rectangles. A fresh cover would be blank until the next slide, so I'll remember the last path and `PageForSize` in `shownPage_` and show that page on any new cover right away. A new cover should appear only if the main window is already visible. Before the show starts, `ShowModal` shows the covers first and then the main window, which then takes the foreground and focus. `HideWindow` hides the covers along with the window.

Teardown order matters. The destructor resets `schoner_` first, as it already does. The covers go next, before `display_` and before the window holders release the windows, so no cover outlives what it is built on.

The fake platform in the tests must take the new `Navigate` signature. I'll have it record `pageForSize(1280, 1024)` on each navigation, as if a second monitor of that size were attached. The test should pin down two things. First, the blank page at the start is identical for every monitor size. Second, after a slide change the other monitor's page is `MakePicturePage` with the same transition tag and picture path, but sized 1280 x 1024 and with `ChooseSizeAttribute` computed for that size. That checks the core really regenerates the page per size rather than reusing the window's.